The script checker gives false warnings inside backquoted single-byte segments of display lines. There a variable mark that names no variable is literal text, yet the checker reports it. Separately, when a plain-text script runs off its end, the error location lands on line feeds that stand for absent files, not on the last real line. The warnings and the reported locations should match what the engine actually does.

In check_variables, on non-display lines, a quote or backquote skips straight to its match. On display lines, a backquote gets no special treatment. So a mark that names no variable, such as a '%' followed by a space, is flagged everywhere in a display line. Inside a backquoted segment the engine expands a mark only before a digit, so those reports are wrong there. I will keep an in_segment flag that each display-line backquote toggles, and then skip the backquote itself. The "names no variable" report then fires only outside a segment. I am not reusing the non-display skip-to-close logic. A segment can span braces, and the brace tracking has to keep seeing what lies inside it. A toggle also copes with an unmatched backquote that runs to the end of the line. Numbered variables inside a segment are still checked for range, which is right because they still expand.

For LineIndex::locate, plain-text scripts need the same correction that the free locate gets. A position inside the trailing line feeds for missing files should step back to the last line of the last file that holds text. step_back_from_missing_files currently sits in another file's anonymous namespace. I will move it out and declare it in the header so both paths share it. Tests should cover two things. A backquoted "% " in a display line should give no warning, while an out-of-range number inside a segment still does. A run-off-end error in a plain-text script should report the last real line.